A split into a target folder leaves stale SHA256SUMS lines and recovery files that describe earlier pieces of the same name. Joins pick their pieces loosely. Splits should keep the target folder's sums and recovery files in step with the new pieces, joins should verify pieces against the folder's lists, and this parameterized test needs to exercise that behaviour.

This test fixture builds a `sums::SplitSumsWriter` with `true` and a bare `sums::JoinChecker`, and registers the checker as the controller's observer. The dialog and the other tests are moving to folder-level observers. `folder::SplitUpkeep` also takes a recovery amount and a keep-going policy. `folder::JoinVerifier` wraps a `JoinChecker`. The test should drive the same observers the app uses, so I swap them in. I keep a `JoinChecker&` taken from `verifier.Checker()` so that the existing `ReadList` and `Start` calls stay untouched. I pass the verifier, not the inner checker, to `SetObserver`, because otherwise whatever the verifier adds on top of the checker is never exercised.

For the split writer I pass `folder::RecoveryAmount()` and `recovery::KeepGoing()`, the same defaults the dialog uses, and keep the `true` flag as before. The includes move from `sums/` to `folder/`. The test should still pin down the existing sums outcomes for both split and staged join. It probably also needs to confirm that stale lines or recovery files from earlier pieces are gone after a split.